When a name is refused, the error message quotes the start of it and escapes control characters, backslashes, double quotes and bytes that are not UTF-8. Other Unicode characters still pass through unchanged, even those that change how the message displays. A right-to-left override reverses the rest of the message. Zero-width spaces, joiners, byte order marks and tags are invisible. Line and paragraph separators break the line, and no-break or ideographic spaces look like ordinary blanks. Such characters should be written out byte by byte like control characters, so that the message shows exactly what the name holds. Ordinary printable characters such as hyphens, per mille signs and ideographs should still appear as they are.

Today `Escape` takes one character, given as a start and byte length. It writes the character as it is unless the length is zero or `IsControl` says it is a control character. For backslash and double quote it adds a backslash. Otherwise it uses "\n", "\r" or "\t" where those apply, and for everything else it writes each byte as "\x" with two hex digits. `IsControl` works on bytes: ASCII controls, DEL, and the C1 range encoded as 0xC2 followed by a byte below 0xA0. Anything beyond that range is taken to be printable, so format characters and exotic separators pass through unchanged.

The fix is to widen the test for "leave as is". I plan to decode the well-formed character into a code point and check it against a table of Unicode format characters and separators other than U+0020. Checking bytes the way `IsControl` does would not scale here. The set spans two-, three- and four-byte encodings, and ranges such as U+E0020–U+E007F are much easier to express as code points. Decoding is cheap at this point because the caller already gives a well-formed length, so I only mask the lead byte by length and shift in six bits per continuation byte. The table holds Cf plus Zs, Zl and Zp without the blank, so it includes U+00A0, U+1680, U+2000–U+200A, U+202F, U+205F and U+3000. U+2065 is unassigned, so I leave it out and split the range there. A linear scan over two dozen ranges is fine for an error message.

Once a character is escaped, the existing fall-through takes over. Its switch only matches '\n', '\r' and '\t', none of which is a lead byte of a multi-byte character, so the byte-by-byte loop produces "\xE2\x80\xAE" and similar output. The comment above that loop needs updating to mention format and separator characters. The length-zero case, a stray byte, still skips the new check because the first condition short-circuits, so `CodePoint` is never called with length zero. The table's zero entry is there only for indexing.

The header comment on `Quote` should state the new rule, with an example such as the right-to-left override. MAX_QUOTED_LENGTH probably counts quoted characters rather than output bytes. I still need to look at whether escaped multi-byte characters affect that count as intended.

For tests, I want cases for a right-to-left override, a zero-width space, a zero-width joiner, a BOM, a soft hyphen, a tag, the line and paragraph separators, a no-break space and an ideographic space. Alongside those, a hyphen, a per mille sign and an ideograph should stay unescaped, so I can be sure the table does not catch too much. The strongest check is a sweep over every scalar value, skipping surrogates. It quotes each value alone and uses Qt's category tables to confirm that nothing in the output is Cf, Cc, Zl, Zp, or Zs other than the space. That catches any range I missed in the table.